The PK3 route tests are hard to read. The same long folder-listing expression appears again and again, with differing flags, so one check ignores hidden leftovers. The recorded message boxes can only be checked through a per-message record. One test walks the whole drive with an iterator just to compare file contents. The tests should list a folder's names one way everywhere, hidden entries included, and check message styles directly. The cancel-and-failure scenarios, including the one where the archiver never starts, should live in one clearly named test. Every existing guarantee must still be checked.

Today the Pk3Route tests build folder listings inline. Most use QDir(...).entryList with AllEntries, Hidden and NoDotAndDotDot joined by spaces. The check in CreatesOrUpdatesTheArchiveWithTheEntryWhereTheGameLooks uses only QDir::Files, so a hidden working copy or a stray folder left in userFolder would slip past it. The ArchiveWorkingCopy test repeats the long form again. Message checks reach into scripted.messages->shown.at(i).style, because the recorder keeps a vector of ShownMessage structs and builds prompts() from them.

Two shared test-support pieces change alongside this file. One is a small inline helper in the common header that lists a folder's names, hidden ones too, sorted and space-joined. The other reshapes RecordingMessageBox into three parallel lists: prompts, styles and titles. Every call here that reads shown[...].style becomes styles.at(...). Because prompts is now a list rather than a method, the fixture's prompts() helper probably needs a look to make sure it still returns the recorded list. Using the helper in every listing makes them all agree on what counts as a leftover. I prefer one helper over passing flags at each call site, since the flags are exactly where the checks have drifted apart.

In TheEntryAndTheUsersFilesKeepTheirNamesWhateverTheLetterCase, the recursive QDirIterator walk compares "path=content" pairs. I replace it with two checks. First, each entry in the fixture's usersFiles still holds its own name as content. Second, the names at driveRoot, in drive("SCRIPTS") and in drive() read "SCRIPTS scripts / Q3DM17.arena readme.txt / q3dm17.arena". That still catches a renamed or overwritten file and any extra entry, hidden or not, at each of the three levels. It does not look below them, which is acceptable since nothing is written deeper. I need to confirm usersFiles holds exactly those three relative paths, so the content loop covers what the old list covered.

I merge AFileThatCannotBeStagedNeverReachesTheArchiver into the cancel test and rename the result CancelAndFailuresBeforeTheArchiverEndsLeaveEverythingAsItWas. Both tests describe failures that leave state untouched, and the staging case belongs with them. A comment marks where it starts. The edge case is the prompt count. Earlier steps in the same test have already recorded failures, and one prompt mentions "names a folder", so the final check can no longer expect the whole list to be two failures. It must look only at the last two prompts. The checks on the started marker and on drive() still holding "a file where the folder would be" carry over unchanged. They rely on drive() still being that plain file at this point, and it is worth confirming that the preceding steps leave it so.

The remaining spots are mechanical. In the space test, the "no copy left" listing of "large.pk3 maps.pk3" uses the helper. So does the refused-archive check expecting only "maps.pk3", and the cancel test's "link.pk3 notes.pk3" listing. The helper's ordering is the default entryList sort, so the expected strings keep their current order. For userFolder in the first test, the switch to the fuller listing must still yield "link.pk3 maps.pk3 new old". Any folder or hidden file there would now fail the test, which is the intent.

What the tests should pin down is unchanged in substance. Styles are 64 on success and 48 on error. Archive entries and remembered settings keep their current expectations. No working copies or copies are left behind. The user's differently-cased files survive with their content. A file that cannot be staged never starts the archiver. The only tightening is that hidden entries, and in the first test folders too, now count everywhere a folder is listed.